The JSON reader's limits on nesting depth and total value count are only exercised with lists. Objects, and lists and objects nested inside each other, must meet the same limits with the same messages. Otherwise a file built from objects might get past the depth or count cap, or a legitimate object-heavy file might be refused.

The existing test, LimitsDepthAndCountButNotBreadth, pins down depth, count and trailing text. As far as its cases go, they are built from lists, like "[1] x". Whether the reader's object path raises the same depth error and adds to the same value counter still needs a look in the parser. If objects keep their own depth or count, or skip it, the limits hold for one shape of file and not the other. I want the rule stated once and tested for both containers. Exactly 64 levels is accepted. The 65th level fails with "in.json: nested deeper than 64 levels", whether every level is an object or objects alternate with lists, as in {"k": [{"k": [ ... ]}]}.

For the count, I mean the same bookkeeping as for lists: each object counts as a value, each member's value counts, and keys do not. One object holding kMaxJsonValues + 1 members must fail with "in.json: more than 1000000 values". A list of just under kMaxJsonValues / 2 one-member objects must still parse. That total stays below the limit only if keys are not counted and the object is counted just once, so a key being counted would show up there. If the reader already behaves this way, the test only documents it. If not, the object branch needs to share the list's depth check and value counter, not get a copy of them.